The library search answer is rebuilt from scratch every time, even when the same keyword is asked again against an unchanged library. Each request reruns the index lookup and ranking and re-renders the full JSON. Popular keywords are asked repeatedly by many clients, so this work is wasted. Repeated searches should come back quickly, without changing what any client receives. Each client's remembered shared songs must also stay correct.

Today `searchAnswer` takes the current index, calls `index->search(keyword)`, and builds the status, total and song array into a string. While doing so it collects a map from the lowered title plus singer to the song id for every hit with a `sharedKey`. That map is passed to `remember` for the calling client. The JSON depends only on the index and the keyword, never on the client. So the expensive part can be kept and reused, and only the per-client `remember` has to happen on every call.

I'll move the building into a helper that yields an immutable shared object holding both the JSON and the shared-key map. `searchAnswer` then looks the answer up by index and keyword and builds and stores it only on a miss. It still calls `remember(client, ...)` whenever the map is non-empty. Because the map now lives in the shared answer, it is handed to `remember` rather than moved. I could key the store by keyword alone, but then a rebuilt index would serve stale results. Keying on the index pointer means a new index never meets old answers. How the store bounds its size and drops entries for old indexes still needs a look.

The benchmark should split into a first-time search, using a fresh source each iteration, and a repeated keyword. While tuning, I'm also making the title-prefix part of `LibraryIndex::search` take the prefix range directly and skip titles already ranked. Tests should pin down three things: a repeated keyword returns byte-identical JSON, a second client still gets its shared keys remembered, and a replaced index yields a fresh answer.